When a save is killed after it writes its temporary file but before the rename, that file stays beside the target for good. The next save of the same file should clear such leftovers. It must never remove another file, a folder, a link, or a temporary file that a save still in progress is using. Callers also need the failing file's path from a write error, not only the English message.

Today TempFile names its file as the target's encoded name plus ".tmp-" and a random base-36 number. If the process dies between writing that file and the rename, nothing ever removes it. In the header I mean to document that a save first removes the temporaries an earlier killed save of the same file left behind. The cleanup has to be narrow. It should only match names that are the target's file name, the infix, and 1 to 7 lowercase base-36 digits. It must skip symlinks and directories, and it must skip any temporary file that another thread in this process is still writing. For that I'll keep a mutex-guarded set of live temporary names. TempFile adds its name to the set when it is created and takes it out on destruction. The base is built from the absolute path so that the names in the set compare correctly.

On the error type, Errno() becomes SystemError() and a Path() accessor is added, so callers can build a message in the program's own language. The callers of Errno() need updating. Tests should check that a crashed leftover goes away on the next save. They should also check that near-miss names, other files' temporaries, a directory, and a live nested save's temporary all survive.